The avatar and the plugin header decode pictures from the server on the message thread, but they borrow their size bound from the card's icon loader. A tiny file declaring a huge picture must be refused quickly and cheaply there, while pictures at the bound still show.

Today loadAvatar and loadHeaderImage pass GUI_IconLoader::largestPictureSide to Sorvan::loadImageWithin, along with the pixels the ring or header actually shows, computed from getHighestDisplayScale. So the header and avatar depend on the card loader's type for a limit as well as for the display scale. I want both to use an unqualified largestPictureSide, probably declared in a shared constants header or in scope for these classes; the exact place still needs a look. The icon loader keeps its own name, and the benchmark still uses it. The shown size stays as the decode target, so a JPEG or WebP can decode smaller while a PNG comes at full size.

Tests should pin down two things on the header and avatar paths. First, a few-hundred-byte file declaring 8192 a side is refused unread, with one warning and little peak memory. Second, each kind of picture at the bound still shows.